When the default flame is run through a 2 mm burner, the flow chokes as it enters the duct and a message box reports it. That box should carry the warning icon and stand over the torch window: the window is back in view and the "In Progress" notice is gone by the time it appears. Otherwise the user may get a box that is hard to place or misread, since the computation seems still running.

StartComputing_Click probably puts up the "In Progress" notice and may take the torch window out of view while the march runs. When the flow chokes at the duct's entry, the "cannot pass these flows at all" message seems to be raised from inside that state, before the notice is cleared and the window shown again, and perhaps without vbExclamation. I still need to check that path and any other early exits that warn the user. I don't want to only add the icon. The fix is to take the notice down and make the window visible before the box is raised, so every early-exit warning shows over a window that is back in view. The window should also stay visible after the box is answered.

The test has to watch the moment the box is raised, not just the state afterwards. I'll wrap ScriptedServices with an override of messageBox that records whether Vortiq80 is loaded and visible at that moment, guarding with Vortiq80::loaded() so it never creates an instance, and whether noticeShown() is true. I'll set it up with Defauts, the flame tab (index 0), Bruleur index 1 ("2"), then Show and StartComputing_Click. Then I'll check the last box: the prompt text, style & 0xF0 equal to vbExclamation, the window shown and the notice down when it was raised, and the window still visible at the end.